Expense reports still write an overflowing sum in exponent form, as "1.7E+308", when they report the "Overflow" failure. Any number written as text should be plain decimal at every magnitude, so large and tiny sums are never shown as "1E+15" or "2.5E-11".

Today the expense report test expects the year report's first sum and the vendor sum to read "1.7E+308" once the overflow is reported. That comes from plainNumber, which uses fifteen significant digits but switches to an exponent once values get large or small, as with 1e15 becoming "1E+15" and 2.5e-11 becoming "2.5E-11". I am changing plainNumber so it never writes an exponent. It keeps the fifteen-digit rounding and pads with zeros, so 1.7e308 becomes "17" followed by 307 zeros. This test must then expect that long string.

I will not write out a 309-character literal. The test should use the huge variable it probably already defines, which holds the value that causes the overflow, and expect the same text from both reports. That variable probably needs to become, or already is, the plain decimal text. I still need to check how it is declared. The overflow failure itself stays "Overflow" in both reports. Only the text of the sum changes.